The person detector misses real people whose face is turned away, too small or hidden when their box takes a large share of the frame. Examples are a woman in shorts with a small turned face, a photographer in the snow behind his camera, and two people looking up. They come out as nobody. These should be found, while large faceless objects such as a violin, a croissant or a hibiscus are still refused.

Today `faceNeededFromBox` is 0.45. Any box answer whose largest sure box covers at least that share of the picture must show a face, or it is refused. The faceless objects it exists to catch took 0.54 to 0.78 of the frame. The comment claims people answered without a face reached 0.41 at most, but that is wrong. The woman in shorts sits at 0.508, the photographer at 0.49 and the two people looking up at 0.45. All of them sit at or above the cutoff and are refused.

I considered moving the bound only just past 0.508, or adding another cue. Instead I put it halfway between the highest faceless person (about 0.51) and the lowest faceless object, the violin at 0.54, which gives 0.52. The left-out runs of bench/person_rules_left_out.py chose 0.5 of their grid, so they point the same way. The comment needs rewriting with the new evidence. The tests should pin both sides. The hibiscus and croissant join the violin, nutcracker and rose as nobody. The woman in shorts, the photographer and the two people looking up are found. In the rules-measuring test, the woman standing in a frame her box half fills should now be found, with no refusing rule named.